When a running trainer downloads an update and hands over to the installer with "runapp", the installer starts the new trainer straight away. Often the old trainer is still closing at that moment and still holds its single-instance lock. The new trainer then believes a second copy is running and quits, so after an update no trainer is running at all. The installer should start the new trainer only after the old one has let go, waiting a bounded time, so that an update reliably ends with the trainer running.

Today the generated installer script, once "runapp" is set, picks the program as $ZORVIK_PROGRAM, else zorvik on the PATH, else /opt/Zorvik/zorvik. It checks that the program is executable and at once runs it detached with nohup. Nothing orders that start after the exit of the trainer that launched the installer. The old process may still be shutting down and still hold its single-instance lock, the zorvik_memfile under $XDG_RUNTIME_DIR, so the new instance sees it taken and ends. That is a race.

A fixed sleep would be fragile: too short on a slow shutdown, needlessly long on a fast one. I want to wait on the lock itself. flock is the natural tool, and the lock path is one the shell can work out: $XDG_RUNTIME_DIR/zorvik_memfile, falling back to /tmp/zorvik-<uid>. I still need to confirm that this fallback matches what the trainer itself uses. The wait runs only when the file exists and flock is on the PATH, so a missing tool or lock file never blocks or fails the install. It is capped at 30 seconds so a hung old copy cannot keep the install waiting forever. The comment at the head of the script and the InstallerScript header comment both need to describe this.

The test should stand in an old trainer that holds the lock with flock for about a second and then touches an "ended" marker. It also writes a stub trainer that records whether that marker already existed when it started. HOME, XDG_RUNTIME_DIR and ZORVIK_PROGRAM point into a temporary directory. The test then runs the installer with modest and runapp, expects exit code 0, polls for the stub's marker, and reaps the old process at the end.